Copying a plain Python function's metadata onto a wrapper (the fast path that handles an `assigned` tuple of names plus an `updated` tuple holding only `__dict__`) works out, on every call, which wrapper field each name maps to. It does this with a chain of name comparisons per name. Decorators typically pass the same `assigned` tuple every time, so this repeats identical work on a path that runs whenever a function is wrapped. The result should be computed once for a tuple seen again. The copied values, the bail-out cases and the fallback to step-by-step copying must stay exactly as they are.

Today `copy_plainly` checks that `assigned` has at most eight names, that `updated` is just `__dict__`, and that the plain function has no non-empty or non-exact dict. It then calls `field_of` once per name. `field_of` walks an if/else chain of `is_name` identity comparisons against the interned dunder strings. It also mixes two concerns: what the name is, and what the function currently holds. That second part covers the `func_annotations` check, the empty-tuple default for `__type_params__`, and None for missing values. Only the second concern depends on the function. Which field a name maps to depends only on the name, and on the `compat` flags, which do not vary between calls.

So I want to split `field_of` in two. A small enum, `Field`, names the seven copyable attributes plus `none`. `field_named` maps a name to it with the same comparisons in the same order, including the `function_has_type_params` and `function_has_annotate` guards. `field_of` then switches on the enum. The annotations case keeps its condition: if the function's annotations dict is not yet made or is not an exact dict, it returns nullptr, and the attribute route makes it, as before. I keep a name-taking overload that composes the two, so other callers that pass a name keep working unchanged.

The reuse lives in a small cache of the last `assigned` tuple and its classified fields. Comparing by identity is only sound if the address cannot be reused by a different tuple. For that reason the cache holds a reference to the tuple rather than a bare pointer. Tuples are immutable, so the classification stays valid while the reference is held. When a different tuple arrives, I reclassify and swap the reference. Dropping the old one releases a tuple of strings, so no arbitrary code runs at that point. The cache is heap-allocated and never destroyed. A static destructor would release a Python object after the interpreter may already be gone. I size its array from the same limit of eight. `copy_plainly` takes that limit from the cache, and it rejects larger tuples before asking the cache, so the array cannot overflow.

I considered a dict from tuple to classification, or caching per name. Both cost a hash lookup per call and hold more references. The common case is a decorator passing one module-level tuple again and again, so a single slot captures nearly all the benefit at one pointer comparison. When callers alternate between tuples, the cost falls back to the old per-name work plus a reference swap, which is acceptable.

Behaviour must not shift. A name that is equal to a dunder but not the interned object still classifies as `none`, exactly as `is_name` treated it before, so it still takes the step-by-step route. The per-function checks stay inside `copy_plainly`: the refcount test on existing fields and the annotate/annotations interplay. Only the lookup moved. The dispatch wrapper's call path is being trimmed in the same effort, but this file only needs the field split and the cache.

Tests should cover several things. Repeated wrapping with the default assignment tuple must copy every attribute correctly. Alternating between two different `assigned` tuples, including one with a different order, must map each name to the right field on every switch. A function whose annotations were never read must still fall back and end up with the right `__annotations__`. A tuple holding a non-interned equal string or an unknown name must still be handled correctly through the slow route. Where available, `__type_params__` and `__annotate__` must come through as before.